Starting an effect read with a block count the protocol cannot address should be refused before anything goes out on the link. Today only zero is refused. A negative count, or one above 65536, gets through. Above 65536 the 16-bit block index wraps, so blocks 0, 1, … are fetched again and appended to the image a second time. The result is a corrupt image with no error. 65536 itself must still be accepted.

At present, StartEffectRead refuses only a zero block count. The refusal names config_effects, the driver is left not running, and nothing is sent on the link. The block index on the wire is 16 bits wide. Once a count goes past 65536, the index wraps and the read asks again for blocks 0, 1 and so on. Those blocks get appended to the image a second time, which silently corrupts it. A negative count is just as meaningless. I want every count outside 1 through 65536 to go down the same refusal path as zero, so the caller sees the same message and the driver stays idle. I will not clamp the count or let the index wrap, because either one hides a bad config behind a partial or duplicated image.

The test grows to cover 0, -1 and 65537. For each one it checks that a refusal comes back, that it mentions config_effects, and that the driver is not running. After the loop it checks that nothing was sent on the link, then that 65536 is accepted, which pins the upper bound exactly. The include of fake_link.h moves to the shared support directory, matching the other test files.